Looking up an interned name and entering a native recursion level both cost more than they should on hot paths. Each name lookup re-compares the whole text, even though call sites pass literals. Each guarded level reaches its per-thread counter through the dynamic loader. Before Python 3.12, the guard also checks native depth against the recursion limit, which the interpreter already enforces. I want both paths to be cheaper. Recursion limits should keep their current behaviour, and names built from std::string texts must still come out correct.

Today `name()` finds a slot by the address of its text and then runs `strcmp` on the stored UTF-8. That compare only exists for buffers that held another text at the same address, which means std::string storage. Some callers do pass such texts. `ClassDef::create` calls `ns_.set(name_.c_str(), …)`, and `Fn::make` calls `set_item` with `k.c_str()`; both probably reach `name()`. If I drop the compare, a reused buffer would silently return the wrong interned name. So those call sites need a separate path that interns a fresh str on every call and is never cached by address. The scattered `PyUnicode_InternFromString` calls in the import code and in the varnames loop can go through that same helper. `name()` then trusts the pointer hash, and an assertion in debug builds catches a non-literal that slips through. A test should pin down a class or annotation name built at runtime from a reused string.

`RecursionGuard` is inline in the header and keeps `depth_` as an `inline thread_local` static. In a loaded extension, each access to that counter probably goes through the dynamic TLS machinery. I'll move `enter`/`leave` out of line, next to a file-local counter. On ELF that counter gets the initial-exec model, so an access is a load from the thread pointer; this works because the module is loaded once at import. `kMaxNativeDepth` stays 2000 and becomes public.

The limit check also needs a version split. From 3.12, `Py_EnterRecursiveCall` counts against a fixed C limit, so native depth must still be checked against `Py_GetRecursionLimit()`. Before 3.12, the interpreter's own count already charges each native level against that limit, so only `kMaxNativeDepth` applies. On failure I must call `Py_LeaveRecursiveCall` and leave the counter unchanged. Tests should hit RecursionError at both bounds on both sides of 3.12.